The program can fill the summer/winter table from the system's time-zone database, but it cannot yet say which zone a program actually belongs to. It cannot work out the zone of a built-in rule, of the device language, or of the astro place. It also has no way to fill the table so that a chosen year is covered. Because of this, the checks cannot warn when a device switches things but has no changeover. They also cannot warn when the table is running out, or when the rule disagrees with the place's real zone. And they cannot offer to fix the table from a zone. The shipped sample hard-codes its table dates by hand.

The header already declares the table filling and the per-year preview, SoWiVorschau. It has nothing that maps a program to a zone. The new checks need a zone to compare against. CheckNoChangeover uses the astro place's zone, or the language's when there is none. CheckRuleAgainstZone uses the place's zone, or the zone the rule stands for, and compares its days with SommerzeitTageVon. I declare small pieces: ZeitzoneDerRegel, ZeitzoneDerSprache, ZeitzoneAmOrt, AstroOrtZeitzone, VorgabeZeitzone and ZonenTage. Two of those signatures take a ProgramModel, so the header gets a forward declaration of ProgramModel rather than an include. The include goes in the source file.

For a place, I do not want a hand-made longitude-to-zone table. I read zone1970.tab, falling back to zone.tab, and keep only zones with the place's standard offset. Among those I pick the zone whose main city is nearest on the great circle. The sign conventions need care. The stored zone is the negative of the displayed one, and longitude is positive to the west, while the tab file is positive to the east. If no zone has that offset, the result is empty. ZonenTage returns no days when a zone lacks exactly one forward and one back change in whole hours, or when the year lies beyond what the table can hold.

FillSoWiTabelleFuerJahr writes twenty rows so that the given year is actually used. The table's first row is the base year and is never applied, which is why ZoneTableFirstYear starts one year earlier. It also switches the rule to the table. The sample writer then calls it instead of its hand-typed five rows. Tests should check that the regenerated samples match the shipped ones. They should also check Europe/Berlin days for a known year, a zone without summer time returning no days, a southern-hemisphere zone, and the nearest-city choice for a known place.